Finishing a scaled scene does the same job in two inconsistent ways. Drawing straight from the render target clears depth before the stretch and returns early. The copy path clears depth after the stretch. Both paths should reset depth at the same point and leave GL state the same way, so the function is easier to follow and harder to break when either path changes.

Today FinishScaledScene pushes attributes and then splits. When fromTarget is set, it enables the depth mask, clears depth, draws from the target texture if BindSceneTargetTexture succeeds, pops the attributes and returns. Otherwise it binds the scene texture, copies the scene and draws it scaled by SceneWidth/TextureWidth and SceneHeight/TextureHeight. Only after that does it enable the depth mask and clear depth before its own pop. So the depth clear and glPopAttrib each appear twice, in different orders. The early return also means any shared cleanup added later could easily be skipped on one path.

The stretch neither tests nor writes depth, so clearing depth before it gives the same result as clearing after it. I can make one clear, right after glPushAttrib, and turn the split into an if/else that falls through to a single glPopAttrib. I keep the comment about why the textured quad beats a blit on Mesa. If BindSceneTargetTexture fails, depth is still cleared, as it is now. GL_DEPTH_BUFFER_BIT is in the pushed mask, so the depth-mask change is still undone on exit. A test should check, for both paths, that depth is cleared afterwards, that the depth mask and enable state match what they were before the call, and that the drawn image is unchanged.